The backup type is a bare integer (1 for Ftp->Local, 2 for Ftp->Ftp), compared as magic numbers across the engine, views and job building. The run status texts ("Success", "Fail", "Failed", "Stop") are also retyped as literals in several places. Both should have one typed definition, so a mismatched number or misspelled status cannot slip in unnoticed.

Today BackupJob::mode is an std::int32_t, and code compares it against 1 and 2. MakeBackupJob and the port check do the same with project.ftptype. The RunOutcome enum lives in this header. Its status strings are written out separately wherever a run finishes or a thrown run is recovered. I want a typed FtpType with Unknown, FtpToLocal and FtpToFtp, plus a single conversion from the stored number, where anything but 1 or 2 becomes Unknown. Then mode holds FtpType, with Unknown as its default, and the dispatch in RunBackupJob compares against enumerators. It still fails with "no known backup type" for anything else.

RunOutcome moves into its own header so the scheduler host can use it without pulling in this job header. There it gains a text mapping both ways. This header then includes it. Tests should pin the round trip of 1 and 2, and that 0, 3 and -1 map to Unknown. They should also pin each outcome's text in both directions, and that near-miss strings like "Stopped" or "fail" map to no outcome.